When the export/import dialog opens, its folder tree starts at the root of the file system. The current folder (the projects folder) is selected, but when it lies deep in the hierarchy it usually stays off screen. The user has to scroll and expand by hand to find where they already are. The tree should show the chosen folder as soon as the dialog appears, even when it is many levels down with many sibling folders above it. After that, the user's own scrolling should be left alone.

Today chooseFolder expands the index, calls scrollTo and sets it as current. All of that happens in the constructor, before the dialog is visible. At that point the QFileSystemModel has not read the parent directories yet, because it loads them in the background. The index exists but has no real place in the tree, so the scroll does nothing useful. Once the dialog shows and the levels fill in, nothing scrolls again, and the selection drifts out of view as siblings are inserted above it.

My plan is a scroll helper that centres the current index. It only does anything while the dialog is visible, and I call it from an overridden showEvent and from the model's directoryLoaded signal. A one-shot timer after show would be tempting, but it cannot know when loading is done, so it would be racy. Scrolling on every directoryLoaded forever would fight the user. So I keep a flag, and I set it only once the index is valid and its visualRect actually intersects the viewport. Until then each directory that loads gets another try. After that, loads are ignored. The header needs the protected showEvent override, the private helper and the flag.

The test builds a nested path five levels deep, with twelve zero-padded sibling folders at each level so the target lands well below the fold. It puts a project there and points projektspfad at it, then shows the dialog. It asserts that the current index is that folder. Then it pumps events for up to 5 seconds, with a QElapsedTimer, until the current index's rect intersects the viewport, and expects that it does.